Writing one key with WritePrivateProfileStringW rewrites the rest of the INI file as well. Every line comes back with CRLF, even in a file that uses LF. A leading UTF-8 byte-order mark is dropped. Bytes that are not valid UTF-8, such as Latin-1 text in comments or values, are re-encoded. A final line without a line end gains one. A single write should change only the line it must and leave every other byte as it was, so that hand-edited or tool-generated files do not churn when a setting is saved.

Today IniLines::Load skips a byte-order mark and throws it away. It splits the text on LF, strips one trailing CR from each line and keeps only WideFromUtf8 of that line. Save then writes Utf8FromWide of each line followed by "\r\n". This means the original bytes, the BOM and each line's own ending are gone before any edit happens. Any line that was not UTF-8 cannot come back the same after that round trip.

I want each line to keep its raw bytes and its own ending, which is "\n", "\r\n" or nothing for a last line that has none. The decoded wide text stays alongside for section and key matching. The BOM is held separately and written first. Save then just joins bytes and endings, so untouched lines are reproduced exactly. Normalising everything to one style and only preserving the BOM would not be enough: mixed endings and Latin-1 bytes would still change. Only the line being written, or a line being appended, gets newly encoded UTF-8 text. An appended line needs a sensible ending, probably matching the file's existing style. If the previous last line had no ending, it has to gain one so the new key does not join onto it. The code that builds and inserts lines still needs a look to settle exactly which ending it picks.

The existing tests assert CRLF output for files that were written with LF, so their expectations have to become LF. A new test should pin down several things at once. It should use a BOM, a Latin-1 byte in a comment and a value, mixed CRLF and LF lines, and a last line without an ending. Replacing one value should keep that line's CRLF and leave every other byte alone. Adding a key after the unterminated last line should terminate it and append the new value as UTF-8.